The purchase catalogue takes in payments from common/purchases.xml that have no purchase key, or a negative amount. They then turn into shop rows that offer something at an empty price. Such payments should be left out, and the purchases fuzz target should reject any catalogue that still holds one.

The fuzz target already walks every product of the catalogue. It fails when a product gives neither stars nor coins, or when its key holds whitespace. Nothing stops an empty key or a negative amount, so the loader's gap goes unseen. I am adding two checks. The first fails when a key is empty or when the catalogue does not report it through hasProduct. The second fails on a negative m_amount. I am also widening the header comment to match.

I check hasProduct, not just that the key is non-empty, because it tells a product the file listed apart from a default one that getProduct makes for an unknown key. That also proves the loader records every key it keeps. One thing still needs a look: if the target calls getProduct or getProductWithBonus on resolved keys before this loop, those default entries would trip the new check. The loop has to run before them, or skip them. Unit tests should pin down that a payment with no key, a whitespace-only key or a negative amount is left out with one log line each, while the good payment beside it stays.